Wiring a button tap in the gallery's contact picker demo takes two steps today: register a named action on the screen, then point the button's target at that name. The name lives on the screen, so every control's handler shares one string namespace, and a mistyped or reused name silently misroutes or breaks the handler. Taps should be handled directly by the control that receives them.

Right now buildContactPicker registers a lambda under the string "presentContactPicker" on the GalleryScreen. It then calls addTarget on the button with screen.weak_from_this() and that same string for ControlEventTouchUpInside. The handler lives on the screen, keyed by a string. Another builder could register the same name and take over the handler, and a typo between the two calls only shows up at tap time. The present-button helper already uses "presentPicker", and the alert, menu and date-picker code have their own name schemes. All of these are moving the same way: attach the closure straight to the control with addAction(ControlEventTouchUpInside, ...).

The lambda stays as it is. It still captures weak, a std::weak_ptr to the screen's controller, plus the result delegate. It still bails out if the lock fails, so the button doesn't keep the controller alive. I'm not reaching for the base::whileAlive helper the colour picker uses. That one wraps a controller method, and this body also sets a delegate on a freshly created picker.

A test should check two things. A touch-up-inside on the button presents a VLContactPickerViewController whose delegate is result. And a tap after the controller is gone does nothing.